On POSIX, the priority read back for a thread can be one that is not actually in effect. When the system refuses time-critical, or when any level other than time-critical is asked for, the library still reports the requested level as current. Asking for normal also never returns a thread to normal scheduling after it ran time-critical. The priority reported should always match what the thread really runs at. Separately, the header is to gain OsSuspendThread and OsResumeThread on every platform, and the POSIX thread layer has to be ready to support them.

Today OsSetThreadPriority stores the requested priority in the PosixThread record right after checking the handle is not null. It returns true for every level except time-critical, without touching the scheduler. For time-critical it calls pthread_setschedparam with SCHED_RR and returns that call's result, but the stored priority has already changed. So OsGetThreadPriority can report time-critical for a thread whose request was refused. Because normal is never applied, a thread that once got SCHED_RR stays there.

I want the stored value written only after the scheduler accepts the change, so the value read back is always the one in effect. Time-critical maps to SCHED_RR and normal maps to SCHED_OTHER, each at sched_get_priority_max of its policy. The fair scheduler has no level above normal that an unprivileged thread can take, so I refuse every other level and leave the thread as it was. This still fits the header's "best effort, keeps its own" wording. I prefer this to faking those levels with nice values, because that would be per-process on some systems and would not round-trip. Test cases to pin down: without privilege, time-critical returns false and the priority reads back as normal; an in-between level returns false and leaves the priority unchanged; normal returns true, including for a thread that is already normal.

For the coming suspend and resume work, the PosixThread record moves into a header of its own so that other POSIX sources can share it. The record also gains an atomic suspend count and an atomic ended flag. Trampoline sets the flag after proc returns, so code elsewhere can probably tell a finished thread from one that is still running. The Windows side simply wraps SuspendThread and ResumeThread. The POSIX implementation of suspend and resume still needs writing against this record, and I need to check that it honours the counted semantics described in the header.